Graphs of VK, VKR and VKT archives come out wrong when a block has no settings record of its own. The ratios and connection type in force are lost between blocks, so values may be drawn unscaled or with the wrong phases. Each block should be drawn with the settings that actually apply to it.

Right now GraphExtractor hands ExtractFamilySeries an empty CSeriesScales for every block it is asked about. Inside a single block the walk picks up settings records and changes its scales from that point on. Those changes never leave the block, though. The next block starts again from defaults, so a block without its own settings record is drawn with default ratios and connection, probably in secondary values. The feed walks blocks oldest first, one channel after another. So the extractor lambda can carry scales in a shared_ptr it captures. When channel and startIndex are both 0, I reset them from a virtual SeriesStartScales, which the VK, VKR and VKT families override to return their held settings. I could thread the state through the feed interface instead, but that touches every caller. The reset covers the first block. After each block I fold its settings records into the carried scales with FollowFamilySettings.

FollowFamilySettings needs to reuse the same per-family settings decoding that the walks use. That way the carried state and the in-block state cannot drift apart. Qorin and Duskar keep their ratios inside their own records, so they fall to the default case. A test should walk two blocks, with the settings change only in the first. It should check that the second block is scaled by the new ratios. It should also check that a fresh walk from channel 0 starts again from the held settings.